Lines drawn through TOGLDevice::DrawLine do not reliably show their material's diffuse colour when lighting is on. They come out shaded by whatever normal the previous draw left behind, so the same line can look different from frame to frame. Lines should always appear in their set colour.

DrawLine converts Material.Diffuse with ColorToGLFloat4, sets it with glColor4f, sets the line width, and emits GL_LINES between glBegin and glEnd. If GL_LIGHTING is enabled, the fixed pipeline lights each vertex using the current normal. Nothing in this function sets a normal, so the result probably depends on whatever mesh was drawn last. A line has no surface, so lighting it makes no sense.

I could issue a fixed glNormal3f, but the output would still depend on where the lights are. Instead I query glIsEnabled(GL_LIGHTING), disable lighting around the glBegin/glEnd block, and re-enable it only if it was on before. That leaves the caller's state as it was and costs only the glIsEnabled query when lighting is already off. glPushAttrib would also work but saves more state than this needs. A test should draw a line with lighting enabled after drawing a lit mesh and check that the line's pixels match the diffuse colour. It should also check that GL_LIGHTING is still enabled afterwards, and still disabled when it started disabled.